The test that a leftover tail of a failed reply can never pass for the next reply does not really exercise that case. It sleeps before sending the next request, so the tail has probably finished arriving by then. The test should keep the tail on the line while the next request goes out, so the guarantee is truly checked, and it should not rely on a fixed wait.

Right now LeftoverOfAFailedReplyNeverPosesAsTheNextReply injects three garbage bytes ahead of the identify reply. That makes the read misaligned and gets it refused as malformed. Then it sleeps 50 ms before sending the enter request. On the simulator's default line the rest of the reply probably lands right away, so during that sleep the tail settles, or gets flushed, before the next exchange begins. The test passes whether or not the channel handles a tail that is still in flight. The sleep is also a timing guess, which I don't want in a test.

My plan is to drop the sleep and set m_nBaudRate to 9600 in the simulator config. At that rate, character times are long enough that the tail is still arriving when the enter request goes out straight away. The test then has to show the channel discarding those late bytes and still returning the proper reply: Iap returns 1, reply[0] is kIapMarker, and the malformed box is shown only once. The fault-matrix test needs the same kind of care for garbage faults. There, a real baud rate exposes the tail, and the rate has to be reset to 0 before the follow-up run so the simulator is back to its normal line.